The database client manager page builds its account list by rendering a row for every account the server has, and it loads each stored account to fill that row. On servers with many accounts the page is slow, grows very large, and can run into the engine's page-size bound. The list should show one page of accounts at a time with page links, and offer a case-insensitive search by login name. The server pages are also gaining moderation lists and actions, and those lists need the same escaping and sealing of values that the account list uses.

Today `CreateDataBaseClientList` gets the login names with `storage::GetUserNames` and walks every one of them. For each name it calls `storage::LoadUser` and fills a fresh copy of the row template, so that one account's values cannot leak into another row. The real cost is that per-row load and fill, and it grows with the number of accounts. The finished page grows the same way, and the engine has a page-size bound it has to stay under.

My approach is to read only the names for the whole list, since they are cheap. I filter and slice that list first, and only then load and fill the rows that land on the requested page. Loading every user and cutting the result afterwards would keep the cost the same. `PageRequest::From(request)` gives me the "page" and "search" values from the request. When a search term is present I drop the names that don't contain it using `ContainsNoCase`. `SlicePage` then turns the remaining count and the wanted page into a first index and a count, and the loop runs over exactly that range. The names stay in stored order. The search matches the login name only, because matching on stored fields would mean loading every user again.

The function now also needs the request, and it needs a way to hand back the page links. I'm giving it an optional `std::string* pager` that receives the output of `PagerMarkup`, built for `database_client_manager.html` with the search term and a "Find a login name" prompt. `SetServerVariables` fills the list placeholder and then the new pager placeholder. Both happen inside the same check for the list placeholder, so a template only gets a pager if it also contains the list. I also need to check whether `PagerMarkup` escapes the search text it writes back into the page, because the pager goes in through `Markup` and is not sealed.

There are a few edge cases. An empty list, a search that matches nothing, and a page number past the end should all come out as an empty or clamped slice rather than reading outside the vector. I still need to check how `SlicePage` handles those. A name whose `LoadUser` fails is still skipped with `continue`, so a page can show fewer rows than the slice holds, but the page count stays correct.

For the moderation pages, `SealedValue` moves out of the anonymous namespace. It gains a `ReplaceMark` wrapper around the local `Replace`, and both are declared in the header, so that the moderation page builders can seal values and replace marks the same way the account list does. `SetServerVariables` now hands the page to `SetModerationVariables` before returning it. On the command side, the kick, move, ban, add-ban, unban and send-message commands join the list of state-changing commands and get their dispatch entries. The header comment for `CreateDataBaseClientList` needs updating to describe the page, the search and the pager.

Tests should cover the following:
- the first, middle and last pages return the right slice of names;
- a page number past the end does not crash or repeat rows;
- the search filters without regard to case;
- the pager placeholder is replaced whenever the list is present;
- a value that looks like a placeholder, in either a row or a moderation list, comes out literally in the finished page;
- only the names on the shown page are passed to `LoadUser`.